Frame accessors such as `values`, `ints` and `text` hand back spans or views into the frame's own storage. When they are called on a temporary Frame, the view dangles as soon as the full expression ends. This is easy to write by accident. Such calls should fail to compile, and the existing tests and helpers that chain accessors onto returned frames need to keep working.

Today `Frame::values`, `ints` and `text` are plain const (or non-const) member functions. So `_resample_ohlcv_to_weekly(by_column).values("close")` compiles and returns a span into a Frame that dies at the end of the statement. Wrapping it in `to_vector` within the same expression happens to survive. Storing the span would not. I want to ref-qualify the const overloads with `const&` and the mutable `values` overload with `&`. Deleted `&&` overloads are needed as well, because a `const&` overload still binds to an rvalue. With those, the rule is then enforced by the compiler instead of by review.

The cost is that every call site chaining an accessor onto a prvalue stops compiling. In this test the weekly resample is called twice inline. I bind it once to a `const Frame` and read both `close` and the index from that. This also halves the work. The same fix applies to the other tests and to `completed_weekly_impl`. Series call sites get the same treatment, or switch to `iloc(-1)` where only the last value is needed. The test just has to keep asserting the same values. The compile itself does not prove that the rvalue calls are rejected.